In the Set Time dialog, the year field is too narrow when the dialog font is wider than the template was drawn for. This happens under Wine's substitute face or a large-font setting, and the last digit of a four-digit year such as 2008 ends up hidden under the field's up-down arrows. All four digits should be readable beside the arrows whatever font the dialog gets.

Today openSetTimeDialog sets the title and labels and then stops. The year edit keeps the width from the template, and its up-down buddy overlaps the right side of it. The template assumes a particular dialog face. With a wider one, four digits plus the edit's margins and caret room no longer fit in the client area left of the arrows. The template leaves free space to the right of the year, so I want to grow the edit into that space rather than shrink the font or redesign the layout. I will measure "0000" in the edit's own font and add both margins from EM_GETMARGINS plus a few pixels for the caret and the border the arrows overlap. Only if that total exceeds the client width do I widen the edit. The new width adds back the up-down's share, because the buddy took it, and I then re-send UDM_SETBUDDY so the arrows attach at the new right edge.

The test opens the dialog and measures "2008" in the year edit's font. It derives the border from window versus client width. It then checks that the room from inside the left border to the arrows, less the margins, is at least the text width plus 4. The test requires that to hold on any face.